The report and export code still reaches into the program's frame on its own. It reads the global spreadsheet view, calls the program hooks to save the calculation workbook, and pops notices directly. It also carries folders and texts as loosely typed variant values. Because of this, reports and exports cannot be built or tested without a live window and the real hooks, and folder handling goes through string conversions. The reports should take everything they need from their inputs: folders as paths, texts as plain strings, and the window, save step and messages given by the caller.

Today this bridge file fills `ReportPlace` and `ExportInputs` by wrapping `SaveFolder` and `ReopenedWorkbookFolder` in `Variant(...string())`. It also copies `analysisBatchNo` and `standardList` back into the run through `variantText`. Deeper down, the export code turns the variant back into a path with `variantIsBlank` and `variantText`. `FormatDataInReport` grabs `frame::spreadsheetView()` and `frame::programHooks().saveWorkbookForReport` itself. The exports build their own `QuietScreen` guard inside the report layer, and saved messages go out through `ui::notify`. The report layer therefore depends on the frame and the UI, which is why it cannot run headless.

I want the report layer to see only its inputs. The input structs switch to `std::filesystem::path` for folders and `std::string` for the result facts and the analyst's entries. `ReportInputs` gains a `frame::SpreadsheetView* view`, which may be null to mean no window, and a `std::function<std::string()> saveCalculation`. Messages go through `in.talk->inform`, and that talk is already provided. On the report side, `FormatDataInReport` only sets the active sheet when `view` is non-null, and only calls the save when the function is set. That keeps the old behaviour when no hook was installed, where it returned "".

The choice left is where screen quieting lives. I could pass the view into `ExportInputs` too, but the export code only toggles screen updating around the whole operation. That is a frame concern, and the bridge here is the place that already knows the frame. So I move `QuietScreen` into this file's anonymous namespace and wrap the two public wrappers, `ExportSignalIntensity()` and `ExportLastSPReport()`, with it. I make it non-copyable, since a copy would flip the flag back early. Its destructor still restores updating when the export throws, as before. Both wrappers construct it before calling `exportInputs()`, so the whole call runs quietly. The input-taking overloads no longer touch the screen at all.

The edge cases are folders and texts. An empty path now plays the role that a blank variant played, and `saveExport` skips it. I need to confirm that the run state's folders are empty rather than "." when unset. `variantText` previously normalized whatever the cell held into text. Now the report code must produce a plain string, which the header describes as the batch prefix "as the cell shows it". `rs.AnalysisBatchNo` and `rs.StandardList` are assigned these strings directly, so the run state fields probably already are strings, but I should check. In `reportInputs()` I set `in.view = &frame::spreadsheetView()` and `in.saveCalculation = frame::programHooks().saveWorkbookForReport`. The program keeps the same window and save behaviour, while tests can leave both unset.

Tests should pin down several things. A report built with `view` null and no `saveCalculation` runs without touching the frame and reports no save. With a fake view, the active sheet becomes the visible formatted sheet. With a stub save function, its return value is passed through. For exports, an empty save folder falls through to the reopened folder, and the saved message arrives through the supplied talk. Screen updating is back to true after an export that throws.